Every rendered frame with a false-colour legend resamples the legend images again. The render builds its kernel chain anew each time, so the fitted copy an overlay keeps for itself is thrown away. The gradient and scale images are then bicubically resized into the destination on every frame, even though neither the image nor the destination size has changed. That work should happen once per image, destination size and interpolation, and later frames should reuse the result. What is drawn must not change: same size, same centring, same filtering.

Today OverlayKernel::fit does everything inline. It computes the largest uniform scale m as the smaller of dw/ow and dh/oh, floors ow*m and oh*m to whole texels, and centres the result through offset_. If fitted_ already has that width and height it returns early. Otherwise it makes a new texture from the overlay's description and runs ResampleKernel into it. The early return only helps while the same kernel instance lives across frames. The legend overlays in FalseColorsKernel are recreated with the chain, so each frame pays for a resample.

The image caches already outlive the chain, so they are the right place to keep fitted textures. For image_cache to produce exactly what OverlayKernel would, it needs the same sizing arithmetic and the same resampling step. Copying that arithmetic into the cache would let the two drift apart. So I pull it out into two static members on OverlayKernel. fit_of returns width, height and offset. resized makes the resampled texture, and the cache calls it too. fit() then just uses these two and keeps its behaviour: the offset is updated every call, the cached fitted_ is reused when its size matches, and zero width or height leaves fitted_ reset.

resized gets one new rule. If the overlay already has the requested size, it hands the overlay back untouched. The reconstruction filters smooth the image even at equal size, and a texture the cache has already fitted must show texel for texel when the overlay kernel fits it again. Without this, the pre-fitted image would be blurred once more on every frame, which defeats the point. It also means fitted_ can alias the overlay itself, which should be harmless since fitted_ is only read. The wait flag is passed in by the caller. The cache passes true because other queues in the context may use the texture as soon as it is handed out, while fit() keeps passing is_wait_completed().

On the cache side, get_fitted looks up the entry under the mutex. It matches stored fits on width, height and interpolation and keeps at most kFittedSizes of them, dropping the oldest first. A zero-sized fit returns null, as fit() does. FalseColorsKernel then asks the caches for bicubic fits at the destination size.

Tests should pin down a few things. fit_of should floor and centre correctly, for example a wide overlay in a tall destination gets a nonzero vertical offset and zero horizontal offset. A tiny destination should give zero sizes. resized should return the same pointer when the size already matches. OverlayKernel output should be identical for a raw image and for one that is already fitted. Two get_fitted calls with the same arguments should return the same texture. A third destination size should evict the oldest fit.